When the command-line tool writes a number into the window program's profile file, it can damage the file. A profile file that is a symbolic link is replaced by a plain file, and its permissions fall back to the default. A file that exists but cannot be read is treated as empty, so every other setting is lost. Files from earlier versions, with percent-encoded names, get a duplicate entry instead of an updated one. The tool should change only the one entry and should fail without touching a file it cannot read.

Today WriteProfileInt reads the file with an ifstream, line by line, and edits the lines with its own helpers. SetEntry finds the section by a case-insensitive name match and then the entry by an exact match on the trimmed key. It writes the result to a temporary file named after the process id and renames that over the target. Each of these steps can go wrong. If the ifstream cannot open the file, ReadLines just returns no lines. A permission error therefore looks the same as a missing file, and the rename then wipes out the window program's other settings. The rename also puts a new regular file in the link's place and gives it a fresh mode from the umask, not the mode the user set.

The editing logic is a second, separate copy of the profile format, and it does not agree with the one the GUI reads. The format's description says that files from earlier versions, with names like "COM%20Port" and values quoted and escaped, read the same. KeyOf compares the raw text before the '=' with the plain entry name, so an old-style key never matches and a second entry is appended. I want the tool to go through the shared ProfileIni model instead, using Parse, Set and Serialize. The tool and the GUI then agree on case-folded sections, old encodings and where new entries go. The QSettings format header should describe itself in terms of that model, so that the format is defined in one place.

For writing, I should not keep my own temp-and-rename. The saving code already has ReplaceFileContents, which replaces a file whole through a link and keeps its mode. Using it means the CLI behaves like a save from the program. It reports an errno-style integer, which I turn into a message with strerror. I pass the original path string, not the fs::path copy, though the two name the same file.

Reading needs its own small helper, because the ifstream cannot tell "no file" from "cannot read". I read with open and read in a loop. ENOENT on open counts as success with empty text, which is the first-write case. Any other open error fails. A read that returns EINTR is retried, and any other negative return stops the loop and fails. I save errno across close so the caller sees the real reason. The caller clears errno first and falls back to EIO if it somehow comes out zero, so the message is never "Success". Directory creation still happens first, as before.

A few cases need care. An empty existing file should parse to an empty profile and gain the section. A file with no trailing newline should not merge lines. Whether a blank line comes before a new section, and where a new entry goes inside an existing section, now depend on ProfileIni. The old rules placed a new section after a blank line and a new entry after the last non-blank line. Tests that pinned those rules probably need to be checked against the shared serializer.

Tests should pin down several things. A mode such as 0600 survives a write. A symbolic link stays a link, and its target gets the new value. An unreadable file makes the call return an error and leaves the file unchanged, though this one probably needs skipping when run as root. An old file with "COM%20Port" ends up with a single updated entry. A section spelled in different case is updated in place. A missing file is created with just the one section and entry.